The hostile-input tests compare directory snapshots through a custom helper that gives the statistics log special treatment: it passes as long as the old content is a prefix of the new. That makes the comparison harder to read than it needs to be. It also means a snapshot keeps the full content of every file in memory. A failure prints only entry names, which is a fair trade. I want the snapshots to be plain values compared with a normal equality check, leaving out files that every session writes by design. Tests should read simply and fail clearly.

Right now Snapshot walks a directory with recursive_directory_iterator and does not follow links. It maps each relative path to one value. For a link that value is "link:" plus its target. For a directory it is "dir". For a regular file it is the file's full content, and anything else becomes "special". Only profile.lock is skipped. Because statistics.jsonl is kept, two snapshots can never be compared with ==. Each session start appends to that log, so ExpectSameTree exists to let it grow: for an entry ending in "statistics.jsonl", the new content only has to start with the old. Every other entry must match exactly, and the helper then checks that nothing new appeared.

The special case only exists because the log is in the snapshot at all. The header comment already says the lock is left out because each session writes its pid there. The statistics log is the same kind of file, so I will skip it by filename next to profile.lock. Once no entry grows on purpose, a snapshot is an ordinary map, and EXPECT_EQ on two maps says exactly what I mean. ExpectSameTree can then be deleted. Keeping a prefix check would mean hashing could not be used, and it would hide a plain comparison behind a helper. It also only proves the log was appended to, not that nothing else in it went wrong. The hostile-input tests are about other files anyway.

With plain equality there is no reason to keep whole file contents in memory. I will store std::hash of the content as a decimal string. The cost is gtest's output: EXPECT_EQ on a map prints both maps, so a mismatching file shows as two different numbers instead of two bodies of text. The entry's path still tells me where to look, which is about what the old helper printed. A hash collision could in theory hide a change, but that is not realistic here. I will also collapse the link, directory and regular-file branches into one conditional expression and read the filename once.

Matching on the filename drops any file named statistics.jsonl anywhere in the tree. The old check was also by suffix, so this is no broader in scope. Inside the installed extension copies compared in the reinstall tests, such a file is probably never present. The reinstall tests compare Snapshot(versions[...]) with Snapshot(DataDirectory() + "/k"), and an installed copy against a later snapshot of itself. Both sides pass through the same filter, so they stay symmetric. Error handling in the iterator does not change: an error simply ends the walk.

Every call to ExpectSameTree becomes EXPECT_EQ. That covers the hostile-input helper that compares before and after around a failing Host call, the test where a reinstall is killed midway, and the test where a reinstall is killed at any moment. The tests should still show that a refused command leaves the tree identical apart from the lock and the log. They should also show that an interrupted reinstall leaves exactly one whole version, checked path by path and by content hash.